Recovery after a killed save trusts process ids too far. A backup or staged copy whose recorded process id belongs to some running process is left alone, but after a reboot that id may belong to an unrelated process, so the backup is never restored. A backup holding less than a RIFF header was never an old file, only a name the save reserved, yet it is put back as the target. Another user's backup, and this process's own files, should be left alone. Recovery should decide by the save's lock, the owner and the file's contents.

Today the recovery of killed saves treats the process id in a hidden name (".NAME.PID.XXXXXX.bak", and the same shape for ".part" staged copies) as proof of life. If a process with that id exists, the file is skipped. The current comment on the backup test says so: a backup is dealt with only when its maker is gone and its lock is free. The lock is the only sound signal. The save holds it while it lives. A process id says nothing after a reboot, when init or any other process may carry it. A backup named with pid 1 would then be stranded forever, and its target would stay missing.

So I want the rule to be: the lock is free, the name has the save's shape, the file belongs to this user, and its id is not this process's own. The last part matters because the process doing the cleaning may hold saves of its own, and it must not break those. Apart from that one comparison, the id plays no part. Staged copies should follow the same rule. In the leftovers test, the staged copy a live save keeps has to stay because it is locked, not because its id is alive. I still need to check that the staged-copy cleanup locks and checks the same way. That path probably runs through the part-file removal next to the backup recovery.

The second fault is restoring a backup that holds no old file. A killed save may leave behind only the name it reserved, empty or nearly so. Moving that under the target's name would create a broken target where a missing one is more honest. Anything shorter than the RIFF header, which is "RIFF", the size and the form type, is less than 12 bytes. When such a backup's target is missing, I remove it rather than restore it. A file of exactly 12 bytes counts as an old file and goes back. The check is "less than", and the tests should pin the boundary with an 11-byte and a 12-byte case, plus an empty one. When the target stands, the backup is removed whatever its size, as before.

Ownership comes in because root may clean a shared folder. A backup that belongs to another user is theirs to recover, so it stays untouched. The test can only build that case when it is allowed to chown to 65534. Otherwise it drops the file and the expectation with it.

The backup test then grows as follows. "lone" gets a longer body. "twelve" holds exactly a header and is restored. "reused", named with pid 1, is restored. "empty" and "short" go, and "kept" goes because its target stands. That makes six, and the "alive" backup keeps its place under this process's id. The comment over the test has to explain that the id counts for nothing beyond that exclusion, and why. In the leftovers test, I open and flock a ".part" named with the live id before the killed save runs, and close it afterwards. That proves the next save's cleanup spares a locked copy that is not the cleaner's own. Its comment must change to "whose maker lives (holds the lock) or is the cleaning process".

Alongside this, the function that clears a folder of killed saves should describe both halves, backups and staged copies. The backup recovery's own description should then no longer claim who calls it.